Weld numbers are read differently in different places. The text merge, the byte merge, the weld list and the cloud's "Weld nr" member names do not agree on a padded first field, a TAB before the number, or a line with an RS section. So welds can be ordered, matched or uploaded under different numbers. There should be one rule, taken from how the weld list shows the field, and callers should be able to tell when a line has no usable number.

Today weldNumber takes the text before the first TAB and runs toLongLong on it. A failure gives 0, which looks the same as a real weld 0. The field is neither trimmed nor simplified, and an RS that ends the first section is ignored, while the weld map reads the field trimmed and cut at TAB or RS. The byte-level weldNumberOf in the merge only takes bare digits quickly. Anything else it sends to the text rule on the part before the TAB, so a leading TAB or blanks give a different answer there.

I'll define the number as the weld map reads it: trim the line, take the field up to the first TAB or RS, simplify it, and read it as a decimal. I keep a fast path for up to 18 plain digits, so the result cannot overflow. An optional usable flag lets the cloud upload refuse unnumbered lines instead of silently using 0. The default argument keeps existing callers as they are. The byte merge should then hand over the whole first RS section. Tests should cover padding, a leading TAB, zeros, signs, 19 digits, overflow, a BOM, "7a", "7 8" and "7.5". They should check the value and the flag, and that the weld map and both merges agree.